The language-file tests and the code under them still use the old program-state object and its mixed naming. The object is named as if it were program-wide core state, although it holds the window's state: the frame caption, the close text and the interface texts. Its fields mix PascalCase names such as FrameCaption and CloseText with camelCase ones such as frameWindowCaption. The loader is called OpenLng, which hides what it does. I want the state type named and placed as window state, with one naming style throughout, and the language-file entry point given a plain descriptive name. The language-file behaviour must not change.

These tests build a ProgramState, initialise it with a scratch folder, and pass it, together with a CaptionTable and a RecordingMessageBoxes, to OpenLng. Then they check what landed where. FrameCaption and frameWindowCaption both end in " Ver. 2.3  ", the captions get their line texts, and CloseText takes line 83. A file of 82 lines changes nothing and shows one alert, "Language file cannot be found!", titled "MMX4210". A missing file adds a second alert. WrittenLinesReadBackToTheSameCaptions builds a second ProgramState to produce lines that read back to the same captions.

The problem is the naming, not the behaviour. The state type lives in core, but it mostly holds things a window shows, so it belongs beside the other ui/app code as WindowState. Its members mix two styles. FrameCaption, CloseText, VersionText, AppPath, MarkerPath and SettingsFolder sit next to camelCase members like frameWindowCaption, texts and settings. OpenLng is an opaque name for "read this language file and apply it, or alert if you can't". I'll rename the type and move its header. I'll make the members camelCase: frameCaption, closeText, versionText, appFolder, markerFolder, settingsFolder. OpenLng becomes loadLanguageFile, so it reads alongside readLanguageFile, applyLanguageTexts and readSplashCaptions.

I could leave a type alias and a forwarding OpenLng so callers move over slowly. I won't. That keeps two names for the same thing alive with no end date, and the callers are few enough to move in one go. The same goes for the old field names: keeping both spellings would invite mixed use again. The changed-setup flag also becomes a setupChanged() query, with the set-up started through beginSetup and compared against savedSetup. The setup-command tests therefore mark a set-up unsaved by changing savedSetup instead of setting a flag. That concerns this file only through the shared type.

Everything that touches the state moves with it. The language-file source takes WindowState& in applyLanguageTexts, loadLanguageFile, loadSplashTexts and languageFileLines. The alert title comes from WindowState::kEditorCaption. The splash path uses appFolder and settingsFolder. The state's own tests move to the new header, and the built-in language tests switch to WindowState, loadLanguageFile, closeText and frameCaption. Any other caller of OpenLng or ProgramState still needs a search. This file's include probably has to point at the new header too, which still needs a look.

The edge cases here are the ones these tests already pin, and they must come through the rename unchanged. A file of 82 lines is rejected and a file of 90 lines is accepted. Lines after 83 are ignored. Lines 26 and 28 to 31 replace nothing. Com3 and Com10 keep their defaults. Message box 12 keeps "RS232 Com Port cannot be open!". The frame caption still gains the version suffix, and languageFileLines still strips it when writing. Texts are still trimmed and taken after the first equals sign, and Windows-1252 versus UTF-8 decoding stays as it is. No expected value in this file changes. Only the spellings of the type, the function and the two fields do.

So the tests should keep every assertion exactly as it stands and only follow the new names. The 83-line split, both alerts and their title, the " Ver. 2.3  " suffix on frameCaption and frameWindowCaption, and closeText from line 83 all stay pinned. The round trip through languageFileLines also stays pinned, built from a second WindowState. If a value shifts anywhere, the rename has leaked into behaviour and needs fixing rather than re-baselining.